The test library builder can only produce files where every CG has its own stored entry. Browser tests need an installation whose library has many CGs, for example one per name in a list of 1277. Building that means a large fixture that is slow to write. Real libraries can point several offset-table slots at the same entry, and the builder should be able to produce that too. It should be able to write a CG that reuses an earlier CG's entry, with no duplicated payload, so that small fixtures can still cover many CGs.

Today writeParts walks entries_ in order. For each entry it writes the current running pos into the offset table and the entry's width and height into the size table. It then advances pos by the entry header size (kEntryHeaderSize for blocks, kRawPixelsOffset otherwise) plus the payload size. The second loop streams one entry body per element. Every CG therefore costs a full body, and two slots can never share one.

I'm marking an alias in BuilderEntry itself: width -1, with height holding the index of the CG it points to. The alternative is a separate alias table, but then the index bookkeeping would be spread over two containers, and the second loop would have to merge them. The header comment on width needs to note the -1 meaning. addAlias resolves an alias of an alias to its root, so the stored target always has real dimensions.

In writeParts, an alias takes the recorded position of its target from a positions vector that is filled in order. Its size-table slot repeats the target's width and height, so readers see a consistent CG. An alias does not advance pos, and the body loop skips it. This relies on the target index being earlier, which holds because addAlias only receives indices of entries already pushed. The loop index changes to std::size_t, which needs casts where offsets are computed. Tests should check three things: an alias slot's offset equals its target's offset, its size entry matches the target's, and the file grows by no body for it. The browser test's many-CG installation then exercises this path.